The operation log tests check two closely related things in two separate tests. One confirms that INFO lines reach User.log at once, each with a date-and-time prefix, while lower levels are left out. The other confirms that nothing is written once the log has stopped. Each test builds its own program folder and attached log, and the stop test only checks loosely that an earlier line is there. I want one test to cover the whole life of the log: exact content while it runs, then silence after it stops. The suite should stay shorter without losing any coverage.

Right now the first test attaches an AttachedOperationLog, logs INFO, DEBUG, TRACE and INFO through OperationLogger(), then reads User.log while the appender is still open. An anchored regex requires exactly the two INFO lines, each preceded by a "yyyy-mm-dd hh:mm:ss" stamp. The separate StoppedLogWritesNoMore test sets up its own TempProgramDir and log, writes "GUI exit", lets the log go out of scope, writes "after the end", and checks that the file contains the first line and not the second. Its "contains GUI exit" assertion is much weaker than the regex the first test already applies to the same file.

The two tests share the same setup and describe one lifecycle, so I'll fold the stop check into the first test. I'll put the AttachedOperationLog in an inner block and keep the read and the regex inside that block. The read has to happen before the appender closes, otherwise the test stops proving that each line is flushed when it is logged. After the block ends I'll log "after the end" and assert that User.log does not contain it. The test name will change to say that lines arrive "until the log stops". I also considered keeping two tests and sharing a helper, but a helper for four lines of setup adds more than it saves. The merged test also gives the stop check a precise baseline instead of a loose substring.

I'll drop the TRACE call. The DEBUG call already shows that anything below INFO is filtered out, so a second sub-INFO line adds nothing. The regex is anchored with ^ and $, so any stray DEBUG output, or any extra line, still fails the check.

There are two edge cases. The first is that logging through OperationLogger() after the attached log is gone must neither crash nor reach the file. The second is that the final read goes through the same dir.Read path, so it sees whatever the closed appender left behind. The rollover test stays as it is. The removed test's only unique assertion is the post-stop absence, and the merged test keeps it. Nothing else should need to change, but it's probably worth confirming that no other test was relying on the old test names.